When an activity's key has a problem, for example a seminar meeting with several sections, the same warning goes to standard error every time the key is formed. Lookups and catalogue listings form keys over and over, so one data problem floods the output. Each such problem should be reported once per activity. Programs without a terminal also need a way to collect warnings themselves instead of having them printed.

At present get_activity_key calls report_warning directly when a seminar meeting has other than one section. try_get_activity_key does the same with the parser_error_t it catches. Every call therefore warns again, and the course load calls these each time it lists or looks up courses. I plan to route both paths through one member that reports only the first time, using a mutable atomic flag on the activity. I use an atomic exchange because key formation is const and may run from several threads. The flag is per activity, not per message. I think that is right because the two paths describe the same fact about the data: the key cannot be formed properly.

To test this I need to count warnings, not scrape stderr. So report_warning has to go to a replaceable sink, with a scoped installer. A test should form the key three times, call try_get_activity_key once, and see exactly one warning. It should also check that the key string stays the same each time.